When a cell holding a tab is copied to the clipboard, it goes out bare, and the tab splits it into two cells on paste. Cells with line breaks also have their lone CRs turned into LFs. Clipboard text should quote such cells the way the tab-delimited save does, so each one pastes back as exactly one cell with its text intact.

In clipboardCell I quote a cell only when HasLineBreak is true, and I run the text through LineBreaksToLF first. So a cell with a tab but no line break goes out unquoted, and the tab-separated clipboard text breaks it into two cells. A lone CR also becomes an LF, which no longer matches the saver: without CaretEscapes, EncodeDelimitedCell now only turns CR LF pairs into LF and keeps lone CRs and LFs. I'll quote when the text has a line break or a tab, and use StripCRFromCRLF inside DoubleQuoteChars so both paths agree.

There is a side effect to check. The Linux clipboard code replaces every CR LF with an LF, assuming each remaining CR LF ends a row. A cell ending in a lone CR is now quoted, so a closing quote follows the CR and it cannot pair with the row's LF. That code's comment says this. Tests should pin down that a tab cell comes out quoted, that a lone CR survives, and that a CR LF pair becomes one LF.